Every call into the registry store pays for a getpid() system call just to check whether the process has forked since the SQLite connection was opened. On hot paths such as value queries this cost adds up for no benefit in the common case where nothing forks. The fork check still matters: a child must never reuse or close the parent's connection. We want that detection kept while making the per-call check nearly free, with unchanged behaviour across fork.

Right now Store records the pid that opened the connection. Connect sets it from getpid(), and both Usable and CloseLocked compare it against getpid() again. When the pid differs, Usable drops the connection. CloseLocked then skips finalizing statements and closing the handle, because those belong to the parent. Usable runs on every store access, so each registry call makes a syscall only to detect something that almost never happens.

I'll replace the pid with a process-wide counter that is bumped only in the child after a fork, registered through pthread_atfork. Store then records the counter value at connect time, and the checks compare against a relaxed atomic load. Relaxed ordering is enough, because the bump happens in the single-threaded child right after fork, before any other thread exists there. I register the handler inside the lambda that initializes TheStore's static pointer, so it is installed exactly once and before any connection can exist. Caching the pid instead would still need something to refresh it at fork, so the atfork hook is needed either way.

Edge cases follow. A fork made before TheStore was first touched leaves no handler and no connection, which is fine. Nested forks keep incrementing, so a grandchild also sees a mismatch. A child that calls raw clone or vfork without the pthread fork handlers would be missed, which is probably acceptable. A test should open the store, fork, and in the child make a registry call that reopens cleanly. After that the parent's connection should still work.